Copying a recording with the file source feeding the AVI mux is slower than it needs to be. Every packet's bytes get copied on their way through, the mux flushes the output after each packet, and the source's reader and pin threads wake each other for every packet. The stream copy should move packets through at file speed. It must still keep every packet of each stream with its bytes and key-frame flags intact, and it must not starve an upstream pin that has only a few buffers.

Today CAviMux::ReceiveFrom rescales the timestamps and calls muxer_.WritePacket with the sample's data and length. When interleaving is on, the muxer has to keep those bytes until their turn comes, which means it copies them. StartFileLocked opens the "avi" muxer through the OutputSink and leaves flush_packets as it is, so the file probably gets a small write for each packet instead of large block writes. I plan to set flush_packets to 0 right after Open succeeds.

To stop the copy, the source is going to hand its demultiplexed AVPacket to a sample by reference, using a new ISharedSampleData interface on CMediaSample with AttachData and DataHolder. On the mux side, when the mode is interleaved, I query the sample for that interface and take a share of DataHolder(), then pass it to WritePacket so the muxer can keep the bytes alive without copying. I deliberately keep the sample's holder and never the sample itself. Holding the sample would pin an allocator buffer, and an upstream pin with few buffers could stall waiting for one. If a sample's bytes live in the allocator's own buffer, DataHolder is empty and the muxer still copies them. The same happens for samples from foreign allocators, where QueryInterface fails. In non-interleaved modes I skip the query entirely, since nothing is retained. WritePacket needs a new parameter to take the holder, and I have to check that it really retains the holder until the packet is written.

A test should read a recording with the file source and write it again through the AVI mux. It should then check that every packet in each stream keeps its bytes and key flag, even though the source keeps reading while the mux holds earlier packets.